The text helpers in this file are wordier than they need to be. UnitName spells out a full switch for three frequency units, and the comment on the counted-noun table takes two lines to say little. Both should be shorter and read at a glance, with behaviour unchanged.

UnitName currently switches on FrequencyUnit. It returns "kHz" and "MHz" for those two cases, breaks out for Hz, and falls through to a trailing return of "Hz". That is nine lines for a three-way mapping. A chained conditional with kHz, then MHz, then Hz as the default gives the same results for every enumerator. Any value outside the enum also still gives "Hz", so nothing changes for callers such as FrequencyShown or the View menu.

One thing I give up is the compiler's warning when a switch misses an enumerator. If a fourth unit is ever added, it would silently show as "Hz". With three fixed units I accept that. The CountedNoun comment can shrink to one line that keeps its two points: the forms are marked for the translation tools, and the reason is plural rules. This fits the tightening of comments around Count in the header. A test should check that UnitName returns exactly "Hz", "kHz" and "MHz" for the three units.